Several source files have drifted from the project's formatting style. Includes are not in sorted order, and the trailing comments on the BootError members are padded to a wider column than the formatter produces. Bring this header in line with the formatter's output so a format check passes. Behavior must stay exactly the same.

In this header, "base/types.h" comes after the "core/..." includes, so the group is not alphabetical. The trailing doc comments on BootError's fields (path, header, load, text, code) also sit one column further right than the longest declaration needs. Those are the only departures from the style here. The cause is probably that the code was edited by hand without running the formatter afterward. The companion sources show the same kind of drift: unsorted includes, one-line case labels, and packed initializer tables.

I will reorder the include and realign the comments. I will not touch declarations, enum values, or the static constructors. Moving "base/types.h" first is harmless, because it only supplies u8 and u32, and nothing earlier in the file depends on them. No test is needed, since nothing changes semantically. The build and a clean formatter check across the touched files are what should pin this down.